Settings holding a recent-file path that cannot be written as it stands, such as one with a double quote or a line break (only a damaged file gives one), do not write back the same way after a reload. Saving, loading and saving again should give the same bytes, so the file stays stable.

Today the writer and the encoding check disagree about such paths. Writer::Path writes a path as a text, with quotes made full-width and control characters made blanks, when it is in the code-page-932 form or NeedsRewriting says so. It does not check that the path is valid UTF-8, but SettingsKeepPath does. Holdable::Path, which decides whether code page 932 can hold every text, looks only at whether cp932::AsStored changes the path, as if it were always written verbatim. A path with a quote and a character like 〜 can therefore push the file to UTF-8 on the first save. After loading it comes back rewritten, no longer needs rewriting, and is judged differently, so the second save probably differs.

I want one rule for "kept as it is": no rewriting needed and valid UTF-8. Writer::Path, Holdable::Path and SettingsKeepPath should all use it, and Holdable should treat any other path exactly as Writer does, by running it through Text. The test should set RecentFile[1] to a quote path and a newline path, each with 〜, and check that SettingsKeepPath rejects them. It should also check that serialize, load and serialize give identical output. Non-UTF-8 bytes stay rejected.